The price bid writer builds the bold label cell markup in two places: once in the shared label-start helper and again inline in the labelled-row helper. The two copies can drift apart, making label rows inconsistent. Keep one definition, with no change to the generated HTML. The error-header include also sits apart from the other project includes.

Right now `labelledRow` writes out the whole opening markup itself: the row, the cell, the Arial font, the bold tag and the closing tags of all but the row around `label`. It then appends `CellSeparator`, the value and `RowEnd`. Just above it, `labelStart(label)` exists to produce the label cell. Keeping the markup in two places means a style change to one copy will quietly miss the other. So I'll have `labelledRow` call `labelStart(label)` and append the separator, the value and `RowEnd` as before. I'm reusing the existing helper rather than adding a new constant, since it already takes the label. I still need to confirm that `labelStart` returns exactly the markup the inline copy writes. If it does not, the output changes.

While I'm here, I'll move the `db/dberror.h` include into the sorted project include block. A test should pin the exact HTML that `labelledRow` produces for a sample label and value, so any byte-level change in the exported page is caught.